The helpers that turn fetched values such as floats, dates, times, timestamps and decimals into display text sit inside the connection layer. The locale-dependent value text also lives there, under results. Code that only needs to format a value therefore has to depend on ODBC connection code. Value-to-text formatting should become one self-contained area, separate from the connection layer. The query dataset should keep producing exactly the same text for every column kind.

QueryDataset::appendText reads each fetched cell by its Kind: Double, Date, Time, Timestamp, Boolean, Decimal or Text. It copies the raw bytes into the matching double or struct, or hands decimal bytes over directly, and calls the matching OdbcText helper: appendFloatText, appendDateText, appendTimeText, appendDateTimeText or appendDecimalText. Boolean writes "True" or "False" inline, and Text goes through appendUtf8Text. Those formatting routines are not really about ODBC. They format numbers and calendar fields, and the date/time format compiler and the locale-dependent field text belong with them. The value-text pieces are moving into one module with its own namespace, ValueText. For this file that means including the fetched-text header in place of connection/OdbcText.h and qualifying the five calls with ValueText.

I want the helper signatures unchanged: the same arguments, including the fraction for timestamps and the qsizetype length for decimals. That way the output stays byte-for-byte the same and this file needs only mechanical edits. I am not changing the Boolean or Text branches. The wider move has other effects. The number separators are now set through ValueText::setLocale instead of the old setNumberSeparators, so tests pin the C locale or German for point or comma separators. The tests split to follow the code: the date/time-format comparisons against QLocale go to a datetimeformat test, and the field-text and money tests go to a fieldtext test. The float general-form check needs a home next to the fetched-text code, probably its own test. I still need to check that every other includer of OdbcText.h or results/ValueText.h is updated.